Two lists in the resource dialogs read badly. In Copy Resources, each conflicting file's name always shows the source file's name, even when the row already has a destination name of its own, so the user sees the wrong name. In Browse Files, names sort with case splitting the list: "Banner.jpg" and "bullet.gif" are not grouped the way an author reads them. The Copy Resources list should show the row's destination name when there is one. Browse Files should order names alphabetically regardless of letter case, with a stable order between names that differ only in case.

When the Copy Resources dialog builds its tree, it takes each CResourceConflict row, turns m_strSourcePath into a QString and uses FileNamePart of that path for both the visible text in column 0 and the kPreviousNameRole data. The row also carries m_strDestName, and the dialog ignores it. When that field is set, the dialog shows a name that differs from what will be written. The fix is to prefer FromStd(m_strDestName) when it is non-empty and fall back to the file name part of the source otherwise. Because the same `name` feeds kPreviousNameRole, the rename-tracking data stays consistent with what the user sees. The empty case must keep today's behaviour exactly.

CDlgBrowseFiles::Initialize adds plain QListWidgetItems. Their operator< orders by a plain text comparison, so capitalised names fall before lower-case ones. I could sort the QFileInfo list before inserting, but that only works while the list is filled once and the widget itself never re-sorts. Overriding operator< on the item keeps any sort the widget performs correct. So I add a small QListWidgetItem subclass in the anonymous namespace and construct it where items are created. I still need to check that m_pFiles actually has sorting enabled or is sorted explicitly. If not, the override alone has no visible effect.

The comparison uses QString::compare with Qt::CaseInsensitive. When two names differ only in case, it falls back to the case-sensitive text() comparison. That keeps the order strict and deterministic instead of leaving those items in arbitrary relative order. The icon argument passes through unchanged. The file also gets formatting-only tidying, such as one-line helpers split onto several lines and a re-wrapped expression, which does not alter behaviour.

A test should give one Copy Resources row a destination name and check that column 0 and kPreviousNameRole both hold it. A row without one should still show the source file name. For Browse Files, a folder holding names like "banner.jpg", "Bullet.gif" and "click.au" should list them alphabetically ignoring case. Two names differing only in case should appear in a fixed order.